The Flytec simulator answers only the identity, flight-list and IGC commands. The waypoint transfer tests therefore fake the Compeo's waypoint replies by hand, with dummy checksums. Nobody checks what the program actually sends.

I want both simulated instruments, the Compeo and the 6015, to behave like the real devices. They should store the waypoints they are sent, list them back, and count erase commands. The Compeo should honour XOFF/XON and menu mode, and the 6015 should be able to split its list reply. Every line that breaks the wire format (CR LF ending, checksum, field widths) should be recorded with a reason, so a bad upload fails the test.

Today the PbrInstrument constructor copies the flight list, the IGC file, the chunk size, the serial and the firmware into a lambda registered with line.onLine. For the Galileo kind it matches "$PBRSNP,", "$PBRTL," and "$PBRTR,"/"$PBRIGC," by prefix. For the 6015 it matches five commands. Anything else is silently ignored. Nothing checks the line ending or the checksum, and there is no notion of waypoints, erasure or flow control. That is why the waypoint window test builds its own handler, injecting XOFF/XON and "$PBRWPS" answers ending in "*00". Such a test proves only that the window accepts what the test made up.

I need to see raw bytes to check that each line ends in CR LF, and onLine probably hands over lines already stripped. So I switch to line.onBytes and assemble lines myself in m_lineBuffer, splitting on LF. This also copes with a command arriving across several reads. A line without CR before its LF is rejected but still processed, so that one formatting fault does not hide the others.

The handler now needs state: the waypoint list, erasure counters, the held flag and the rejected list. A capturing lambda no longer fits, so the handlers become member functions, and the callback captures `this`. That makes the object unsafe to copy or to outlive its registration. I delete copying and have the destructor call m_line.onBytes(nullptr). The callback runs on the pty's thread while the test reads waypoints() and rejected() from its own thread, so those lists sit behind a mutex. The counters are probably atomics, which the header now pulls in. In release() I clear m_held before sending XON, because the host may answer immediately and that line must not be counted as arriving while held.

On the Compeo, with MenuMode off, every line gets four NULs and nothing else. Otherwise a line must start with "$" and end in two upper-case hex digits that are the XOR of the bytes between "$" and "*", with nothing after them. A command is matched on the body before "*", exactly where possible rather than by prefix. "$PBRWPR," must split into 8 fields:
- latitude as 4.3 digits, then N or S;
- longitude as 5.3 digits, then E or W;
- an empty field;
- a 17-character name of bytes 0x20 up to but excluding 0x5B;
- a 4-digit altitude.

"$PBRWPS," lists each stored waypoint with a proper checksum, its six-character short name taken from the stored name. "$PBRWPX,," and "$PBRRTX,," count the erasures.

On the 6015, "ACT_32_00" arms the next line as a waypoint. That line must have five ";" fields:
- a 16-character name;
- latitude and longitude as 12 characters each, a hemisphere letter followed by an 11-wide right-justified degrees'minutes with three decimals;
- a right-justified whole-number altitude at least six wide;
- exactly "   400".

"ACT_31_00" lists the stored lines and then " Done", or "No Data" when empty, optionally cut at ListSplitAt with a gap between the pieces. Unknown 6015 commands are now rejected. Unknown Galileo bodies are still ignored.

The header needs the new options (MenuMode, ListSplitAt, ListPieceGapMs) and the accessors, and the window test should drive this simulator instead of its hand-written handler. The tests should pin down several things:
- rejected() stays empty for a correct upload;
- the stored waypoints match field for field;
- no lines arrive between holdOff() and release(), checked through linesWhileHeld();
- erase clicks show up in waypointErasures() and routeErasures();
- the read-back verdict survives a split 6015 list;
- a Compeo outside menu mode leads to the expected failure.